vokmail writes the message body, and under -v or --log -, the library trace, to a file in the shared temp directory whose name depends only on the process id. Another user could create or link that name beforehand and read or redirect what is written. These files should land somewhere only the current user can reach, and be gone afterwards.

Today TempFile::Write puts the body at temp_directory_path() / "vokmail-body-<pid>.txt" and opens it with ofstream in trunc mode. That follows whatever already sits at that name, and the destructor then removes it. Session does the same for the trace log, "vokmail-trace-<pid>.log", which it hands to the library by path. ofstream has no portable exclusive create, and the library opens the trace itself. So rather than guard each open, I give each a fresh directory: one shared helper builds a name from the pid plus a random_device value, relies on create_directory returning false when the name is taken, retries a bounded number of times, and restricts the directory to owner_all. If the temp directory cannot be found it falls back to "." and throws Failure with kExitCantCreate when every attempt fails.

Both owners then keep the directory and clean up with remove_all using an error_code, so the destructors never throw. Session needs a traceDir_ member beside tracePath_. A test should check that two calls give distinct new directories, that a file planted at the old name is left untouched, that the directory is owner-only on POSIX, and that it is gone after the object is destroyed.